The game's outcome depends on how often the screen is drawn. A rotating tower's turret sector, which decides where its shots leave from, is written only when the tower is drawn. So a harness that draws one frame in ten plays differently from the real game. The sector should come from the frame's update, so play is the same whether every frame is drawn or not.

Right now `collectDrawEntry` passes `mFrameSector` by reference into `chooseFrame`. For a rotating proto, that works out the sector inline from `mCurrentDirection / 11.25f` and writes it back. Only a drawn frame updates the sector that the shots read, so undrawn frames keep a stale value. I'm moving the sector arithmetic, unchanged, into a static `TDTower::directionSector`. `chooseFrame` still uses it to pick the picture, but the draw now writes only a local copy. `update` sets `mFrameSector = directionSector(mCurrentDirection)` for rotating towers that have a sheet. It does this before the blocked check, so it holds the sector of the frame shown since the last update. I'm computing it from the direction rather than caching what the draw picked, because the draw may not run at all.

The wrap cases matter: 0 gives 31, 11.25 gives 30, 180 gives 15, 359 gives 0, and 360 wraps back to 31 through the `k < 0` branch. In the tower test I'll check `directionSector` against each of those cases. I'll also check that the drawn texture is the first of the four frames for its sector, which means asserting the root group holds 4 × 32 frames. Then I'll check that `update(0.0f)`, not the draw, sets `mFrameSector`. The same concern applies to unit frames and ring menus in other files.